Day parts travel through the double-lesson and placement code in two shapes. There is an enum for morning and afternoon, while a line's day quota and a day answer carry a plain int, where -1 means "no particular part" and 1 or 2 are compared by hand. Whether these agree depends on a cast and on magic numbers scattered across files, so one wrong literal would quietly send a block to the wrong half of the day. I want a single day-part type used everywhere, with "either day part" stated explicitly rather than encoded as -1. Scheduling behaviour must stay exactly as it is.

Today `BlockItem::quotaPart` is an int defaulting to -1. `quotaPartOf` returns -1 when the line has no day quotas or the day is out of range. Otherwise it returns the stored `dayPart` of that day's quota. In `blockCandidates` I turn the `DayPartKind` argument into an int with `static_cast<int>(part)` and compare it against that stored value, accepting a line when the parts match or the stored part is -1. Later, a left-over item with part -1 sets `otherDayPart`. Elsewhere, `consecutivePass` checks `quotaPartOf(...) == 2` to mean afternoon, and `dayPrePass` tests `answer.dayPart` against 2 and 1. The whole thing probably only works because the enum's underlying values happen to line up with those literals. Nothing in the types enforces it.

The cleanest fix uses the code's own hint. The "none" value is really an absence, so `quotaPartOf` and the item's `quotaPart` should become an optional day part, with the empty value meaning "either part". The acceptance test in `blockCandidates` then reads as "equal to the requested part or empty". The left-over check becomes "has no part". `partSize` and the `maxPerMorning` comparison switch to the renamed enumerator.

I considered just keeping the int and giving names to 1, 2 and -1. That still leaves the cast from the enum and the chance of comparing unrelated ints, so I prefer one type, `DayPart`, replacing `DayPartKind` outright. Once that is done, the local `s` has no purpose.

The change reaches past this file. `classplaninfm::dayQuota[...].dayPart` has to hold the optional type, and so does whatever `answer.dayPart` is in the day pre-pass. Those declarations, and every place that fills them from input, still need a look, so that an unset part becomes empty rather than some leftover integer. The header's declarations for `blockCandidates` and `quotaPartOf` change to match. `TeacherPlacement::lessonsIn`, `candidateLines` and `orderCombinations` take the new enum. In `consecutivePass`, the afternoon test becomes a comparison with `DayPart::Afternoon`, and an empty optional falls through to morning just as -1 did before. There are a few edge cases to keep unchanged. An out-of-range day or empty quota list must yield "either part". A quota of exactly 1 is still skipped. A part that differs from the requested one still falls into the other branch.

The existing tests should pass with only the enum spelling changed; that is the point of a behaviour-preserving refactor. They need to pin down three things. The link-type cases still produce the same candidate blocks and `otherDayPart` flags for morning and afternoon. A left-over line with no day part still asks for the other day part. The three-lines case still picks the least advanced lines for the morning blocks.